When a program writes to a file through one of its output streams and then, before closing that stream, asks the folder item about the same file, it gets stale answers. This covers asking for its length, dates or attributes, renaming, copying, moving, reopening or launching it. The length can come back short, a copy can miss the tail, and a reader can see an older version of the file. Every operation that reaches a file by its name should see all bytes this process has already written to it, so that results match what the program just did.

Today every folder item operation that touches the file system starts from FolderItemPath(item) and goes straight to Win32. This covers FindFile for attributes, length and dates, CreateFileA for SetDateOf and the sound sniffing, MoveFileA and CopyFileA for rename, move and copy, and ShellExecuteA for launch. It also covers OpenFileHandle or CreateFileHandle for the text and binary streams, plus the media services reached through the WithPath template. None of them takes into account that this same process may hold bytes it has written but not yet handed to the operating system. The stream layer probably collects writes before passing them down, and there is a FlushPendingWrites routine for pushing them out. So the fault lies with the name-based operations, which never call it.

The narrow fix would be to find the specific stream that belongs to the item and flush only that one. But folder items and streams are not tied together in any way the code here can see. Two items can also name the same file, and one file can have several streams. Flushing everything this process has pending is simpler and covers all of those cases. I'll wrap the pair in a small helper, WrittenPath(item), which calls FlushPendingWrites() and then returns FolderItemPath(item). Every site that reaches the file by name then uses that helper instead of the raw path. The comment on the helper will say why: lengths, dates, copies, renames and other streams must see every byte written before.

I am deliberate about which path gets flushed through. In FolderItemCopyFileTo and FolderItemMoveFileTo only the source needs the helper. The destination is read just to build the target and to check IsDirectory, and since one flush already covers all pending writes, a second call would add nothing. The same goes for WithPath: changing it once covers every media service routed through it, such as the styled edit field save. Delete flushes too. Pending bytes then land before the file is removed instead of failing afterwards or recreating it. Opening for append or read/write flushes first, so the new handle's Length() and Seek see the true end of the file.

A few edge cases. DateOf and fileLengthGetter check `item` before the path is used. The new helper is only reached after that check, except in HasAttribute and ChangeAttribute, which never checked it and still don't. Whether FolderItemPath copes with a null item there still needs a look, but this change neither makes that better nor worse. FlushPendingWrites is probably cheap when nothing is pending, so calling it on every getter should be fine. Its cost on a busy writer still needs a check. fileZeroGetter and the resource fork stub touch nothing and stay as they are.

Elsewhere I have to confirm that FlushPendingWrites is declared where this file can see it. I also need to confirm it doesn't call back into folder item code. A flush triggered from inside a stream operation could re-enter and recurse, so that is worth a look.

A test should create a file through a binary or text output stream and write some bytes without closing it. It should then check that the length getter reports the full count, and that a copy to another item has the same length. Reopening for read should return the written content. Rename followed by a length read, and a last-write date that is not earlier than the write, round it out.